The target file's encoding is stored twice. It lives once in the reader's own field and once in the loaded lines. The form also keeps its own public copy, which it refreshes after each load. These copies can drift apart. A rewrite or an appended comment could then use an encoding that differs from the bytes actually loaded. I want a single source of truth for the encoding of the loaded target, so that what is written always matches what was read.

Right now `LectureCible::charge_octets` computes the encoding with `codage_lignes_completes` and stores it in `codage_`. It then builds `lignes_` from the bytes with that same encoding. Later, `ajoute_octets` compares the UTF-8 check of the appended complete lines against `codage_`. It also uses `codage_` to build the new `LignesCible` and the encoded headings from `marques_codees`. On top of this, `TForm1` keeps `codage_cible` as a field that `publie_chargement` copies after each load. That is a third copy, correct only if every path remembers to publish.

Since `LignesCible` already carries its encoding, I drop `codage_` and have `codage()` return `lignes_.codage()`. Inside `ajoute_octets` I call `codage()` instead of reading the field. In `charge_octets` the computed encoding becomes a local that only feeds the `LignesCible` constructor. On the form, `codage_cible` becomes a const accessor that reads `lecture_cible_->codage()`. This lets `publie_chargement` go away; its callers call `Memo1->lignes_changees` directly. The writers in `ecrit_commentaire` switch to `codage_cible()`.

One edge case needs care. After `oublie()`, the old field defaulted to Utf8. What `lignes_.codage()` reports for an empty `LignesCible` probably needs a check. A test should show two things. After a load, `codage()` equals the encoding of the loaded lines. An append whose UTF-8 validity disagrees with that encoding is still refused.